The Tolerances dialog only lets me set limits for Eab, Ecmc and WI. The program now also judges samples by E94 and E2000, and there is no place to enter a limit for those. Standards without their own limit then have nothing sensible to fall back on. Please add E94 and E2000 fields after the existing three, so the old ones keep their places, and let 0 mean "not set". A negative tolerance makes no sense, because no sample could ever meet it. The dialog should refuse one with a clear message and stay open.

Today `tolerances_dialog` builds a three-element array from `tolerance_eab`, `tolerance_ecmc` and `tolerance_wi` and hands it to `three_numbers`. That helper is hard-wired to three `QLineEdit` fields. Its `accept_check` refuses any field that `parse_typed_number` rejects, shows "Неверное число: " plus the label, and focuses that field. `correction_dialog` uses the same helper for dL*, da*, db*. The settings object probably already has, or needs, `tolerance_e94` and `tolerance_e2000`, since the new formula list elsewhere offers more than Eab and Ecmc. The dialog is the only gap.

The obvious shortcut is to copy `three_numbers` into a five-field version. I would rather turn it into a template over N, named `numbers`. The field building, the objectName "field%1", the parse loop and the error focusing stay exactly as they are. Both callers then pass `numbers<3>` or `numbers<5>` explicitly. Because the array sizes come from N, the values array must agree with N at compile time, but a braced label list shorter than N still compiles, with the missing labels left null.

Negative values need a separate check. The corrections dialog must still take negative numbers, since dL*, da*, db* are signed offsets. So the check belongs behind a parameter, `non_negative`, defaulting to false, and only the tolerances call sets it. When it is set, a parsed value below zero is refused with "Допуск не может быть отрицательным: " plus the label, the field gets focus, and the check returns false so the dialog stays open. Zero stays allowed, because 0 is how the user leaves a limit unset. The prompt changes to "Enter tolerances (0 = not set):" so that is visible. The new fields go after WI, so field0 to field2 keep meaning what they did. A comment records the fallback order a standard without its own limit uses: E2000, else E94, else Ecmc, else Eab. The evaluating code elsewhere still needs a look to confirm it really does this. The template needs `<functional>` included for the `std::function` check hook, to be explicit rather than relying on a transitive include.

Beyond this file, the header comment for `tolerances_dialog` should list the two new settings and mention that a non-number or a negative value is refused. The settings storage needs the two fields persisted, which I should verify.

A test should open the tolerances dialog and put text in field3 or field4, then check that OK is refused. It should then put -1 in field4, expect the negative-tolerance message, and check the dialog is still open with nothing stored. It should confirm that 0 is accepted and stored for E94 and E2000, and that valid values land in `tolerance_e94` and `tolerance_e2000`. For the corrections dialog, it should confirm that a negative dL* is still accepted, so the new check stays confined to tolerances.